A few statements no longer match the layout our code formatter produces, so a formatting check flags them and anyone who runs the formatter gets unrelated churn in their changes. The affected spots are the message-box prompt in WriteDocument, the message-key choice in ReadDocument, and the log-file open call elsewhere. They should be laid out as the formatter expects, with no change in behaviour.

Today WriteDocument splits the MessageBoxW call that asks whether to keep m_unreadChunk across lines with a plain four-space continuation. In ReadDocument, the ternary that picks between the "VersionErrorDiffVesionMessage" and "DamagedDataMessage" keys is broken at the colon, with the second operand aligned under the first. Both compile and behave correctly. The formatter's current settings want something else: break right after the assignment's equals sign, keep the ternary on one continuation line, and align wrapped arguments under the opening parenthesis. The open call in OpenLogFile, with its long flag expression, has the same mismatch. Rather than hand-tune each site, I'll let the formatter rewrite these statements so the result matches what it will keep producing. Other files may drift the same way, which still needs a look.

This has to stay purely cosmetic. The resource keys, including the oddly spelled "VersionErrorDiffVesionMessage", must stay byte-for-byte the same because the string lookup depends on them. The MB_YESNO and MB_OK flags, the check that the answer is not IDNO, and the early FALSE returns must also stay as they are. No new test is needed. What should hold is that the project builds, existing tests pass unchanged, and running the formatter check afterwards reports no differences in these files.